A followed log can now be streamed into a database well over a live connection, not only fetched page by page by the SOAP pass. The streamed writer has to behave like the pass. It must create the curve rows the same way, and before asking the store for history it must check the saved log mark against what the curve blocks in the target well actually hold. Today that logic works only inside a pass, because it depends on the importer's own database, its selection, its headers and its report. The streaming path needs the same behaviour without rewriting it.

Right now HeldUpTo is a private member of CLogImporter. It takes the whole CImportSelection, but only its strLogUid is used. It takes the whole CLogHeaders, but only strEndUom and direction are used. It writes its lines into a CLogImportReport and uses m_database for CTargetHoldings. EnsureCurveHeader has a similar shape: a member that writes to a report. The new streamer has no importer instance, no SOAP headers and no report. It has a database, a log uid, the index unit from the channel metadata, a direction and a list of lines of its own. So both pieces of logic have to stop depending on importer state.

I'll make HeldUpTo public and static. Its parameters will be the database, the UWI, the log uid, the data curves, the index uom (an empty string is still taken as metres), the direction, the mark, the block memo and a plain vector of strings for the lines. The body stays the same apart from those substitutions. EnsureCurveHeader gets a static EnsureCurveHeaderIn doing the same job. The member version becomes an inline forwarder that passes m_database and report.arrLines, so its existing callers don't change. ImportLogCurves passes headers.strEndUom, headers.direction and report.arrLines to HeldUpTo explicitly.

I considered copying the logic into the streamer, but then the two writers could drift apart on how "the database wins" is decided. Wrapping the importer inside the streamer would drag SOAP state in. Static functions keep one shared definition. Tests should confirm that the pass's behaviour is unchanged. The mark is returned as-is when it is at or below kNothingFetched, and when the unit is unknown. A curve with no row gives -1 and the kLogCurveHoldsNothing line. Blocks that all end before the mark, beyond the tolerance, give the smaller value with the kLogCurvesHoldLess line. The same cases should be checked through the static call with a decreasing direction.